Every event log entry the print service writes appears under whatever source name each caller passes, not under the service instance's own name. When several printer instances run, their entries can't be told apart in the system log. Each instance's entries should carry its own display name, on Linux and on Windows.

Today the header offers DefaultEventLog(), which returns one shared instance. On Windows that instance is a static WindowsEventLog, and the Linux side is probably a static SyslogEventLog too. WriteEventLog takes a source from each caller, so the name on an entry is whatever the calling code chose. RunService hands that shared log to TO3812Printer, and the service name comes from the fixed kServiceName and kDisplayName constants. Nothing ties log entries to the instance that is running.

I'm replacing the singleton with a factory that takes the source name and returns a std::unique_ptr<EventLog>. RunService builds one from identity.displayName, right next to the heartbeat it already builds per instance. Both SyslogEventLog and WindowsEventLog keep a source_ member. When it is non-empty it overrides the caller's source. When it is empty, which is the default, the caller's name is used, so existing code and tests that construct these classes directly keep working. WindowsEventLog drops its default api argument, so any direct construction has to pass the api now.

The Linux .cpp still needs the factory and the override in its WriteEventLog, and every caller of DefaultEventLog needs a look. Tests should pin down both cases: with a source set, a fake EventSourceApi receives that source in Register; with no source set, it receives the caller's name.